Each check-in desk needs a name to sign its own record of actions, so that pending changes and undo stay with that desk. There is no way to name a desk yet. It should take a name from the configuration file, else the machine's host name, else a plain default, and the name must fit on one line.

Today the store code can work out which database to use from the configuration next to the executable, through chooseDatabase and readProfileString on configFileName. It cannot tell which desk is acting. The window is gaining a per-desk record: a waiting change is replayed on the next start, and there is an undo button. That record needs a stable signature, so I am adding a deskName function next to chooseDatabase. It reads the `name` key of the `[desk]` section, falls back to QSysInfo::machineHostName, and finally falls back to "Platz".

The name ends up as one field of a line, so I turn every control character into a blank. Then simplified() trims the ends and collapses inner runs of whitespace. I apply this cleaning to both the configured name and the host name, and only then test for an empty result. This way, a config value made only of control characters still falls through to the host name.

A test should pin down this fallback order. It should also check that a name with embedded tabs or newlines comes out as one trimmed line.